The rule for reading an amount lives only inside the currency editor. That rule drops thousand separators, refuses underflow and accepts zero or magnitudes from 5.0e-324 to 1.7e308. The other numeric editors need the same reading, so it should live in one shared place. Their typed-key checks should also agree.

Today TcxCustomCurrencyEditProperties::StrToFloatEx strips separators with its own WithoutThousandSeparators helper. It then calls TryStrToFloat, rejects underflow and checks the magnitude against local kSmallest and kLargest constants. On failure it sets Value to 0 and answers S.empty(). The shared edit utilities already have RemoveThousandSeparator, so I'm adding cxStrToNumber beside it, taking S by value so it can strip in place. It keeps the same acceptance: zero, or a magnitude inside the bounds. When the read fails or underflows I set the magnitude to -1 so it falls outside every range. Value becomes 0 on refusal. StrToFloatEx shrinks to cxStrToNumber(S, Value) || S.empty(), keeping the empty-text answer.

The currency editor's IsValidChar builds its candidate text by hand. I'm moving that onto the base as GetTypedText, which replaces the clamped selection with the character. An empty candidate plus '-' now shows up as the text "-". Tests should pin the bounds exactly: 5.0e-324 and 1.7e308 are accepted, and zero is accepted. They should also check that an underflowing text is refused rather than read as 0, and that separated text such as "1,234" reads as 1234.